Authors can't set a daily writing goal. The app already logs each day's count per chapter, but nothing lets someone say "I aim for N words a day" and see progress against it. Add a daily word target to the system parameters dialog. It is stored with the other settings and defaults to zero, which means no target. It should be capped to a sane maximum and feed the writing statistics and the status bar.

The system parameters dialog sets ranges on its spin boxes in the constructor. It then copies SysParams fields into the controls in loadControls and back out in saveControls. The general tab ends with autoUpgrade, and there is no field for a daily word goal. The statistics window and a status-bar label will read the target from g_SysParams.dailyWordTarget, so the dialog is where the user has to set it. The field lives on SysParams with a Q_PROPERTY, so it serializes like its neighbours. It also has to join operator==, or the dialog may not see that anything changed.

The range goes from 0 to settings::kDailyWordTargetMax, set next to the other settings limits, which is 1000000. Zero is a real value meaning off. Rather than add a separate checkbox, I'll use the spin box's special value text so the minimum reads as "0（关闭）". That keeps a single number in storage with no extra boolean to keep in sync. clampSysParams also needs to clamp the same bounds, because a hand-edited or older stored value could lie outside what the spin box allows. The spin box would silently coerce it, but other readers would not.

The spin box itself has to exist in the .ui form as spinBoxDailyWordTarget. That still needs checking when I edit the form. The round-trip test for the dialog should set a nonzero target, for example 2500. It should then confirm the value survives load and save, and that equality notices a change. A stats test can then reset the target to 0 between cases.